Moving a store's data from SQLite to PostgreSQL can only be done through tarvix-admin today. The settings screen should offer the same move. It should check that the server, database and user fields are filled in and that the port is valid. It should ask the user to confirm, copy the data, and run the same comparison tarvix-admin's check performs on the copy. Only after all of that should it point the INI at the server. Every outcome goes to the user as a message. Any failure leaves the settings unchanged and the SQLite file in place.

MoveToPg already has the pieces. `run(target, check)` copies the data and accepts a check, `writeIni` points the INI at the server and writes DBTYPE=1 last, and `m_error`/`m_total` report the outcome. What it lacks is an entry point for the settings screen that strings these together with user messages. The integrity comparison lives in the slips code (SlipCheck). I don't want the core move code to depend on it. So I'll keep a static, process-wide Check that the program installs at start, with setIntegrityCheck/integrityCheck around a function-local static. main() sets it to join SlipCheck::all() through SlipCheck::format. If nothing is installed, the check stays empty, and `run` probably treats that as no check; I need to confirm that.

`start` validates in order. An empty trimmed host, database or user produces a warning naming the missing field. A port outside 1 to 65535 produces its own warning. Then it asks for confirmation, showing serverName()/database and noting that the SQLite file remains. If `run` fails, I report m_error as critical and say the settings did not change. If `writeIni` fails after a successful copy, the message has to say the data was moved but the INI could not be written, and it names app().IniPath. On success I call LoadIniSettings and report m_total rows, telling the user that the next start uses PostgreSQL. That needs core/Settings.h.

The test should run `start` in-process against a real server with a recording sink. It installs a check that confirms it is running on the PostgreSQL copy with a matching 거래처마스터 count, once returning nothing and once returning a difference string. In both cases the main connection must still be the SQLite file afterwards. On a clean run the recorded messages must include the restart notice and the INI must have DATA/DBTYPE=1. With differences, the message must carry the difference text, the INI hash must be unchanged, and the target database must have no tables left.